Recurring transactions can't be reached from the main window. There is no menu entry or shortcut that lists the recurring entries, shows which are due, or lets me confirm, skip, edit or delete them. I want a View menu item, with a keyboard shortcut, that opens the recurring transactions in their own window next to the register. Opening it again should bring back the same window. Changes made there should show up right away in the account sidebar and the register.

Today MainWindow builds a File menu and an Account menu, and nothing in it opens anything about recurring entries. It already includes the recurring repository and the recurring service, so the data side exists. A RecurringScreen widget is now available. It takes the AppState, has a refresh() method, and emits transactionsChanged. What is missing is the wiring. I'll add a View menu between File and Account, with a "Re&curring Transactions" action on Ctrl+3, connected to a new public slot showRecurringWindow.

I don't want a new modal dialog each time, because that would lose the window's position and the user's selection. So I build the screen lazily, store it in m_recurring, and reuse it. A small presentToolWindow helper re-parents the widget as a Qt::Window so it is top-level but still owned by MainWindow. It sets the title and resizes to 700×500 only when the window isn't visible yet. Then it shows, raises and activates it. Keeping this in a helper means later tool windows can follow the same rule.

Two connections keep things in sync. When the screen reports transactionsChanged, I call refreshSidebar() and m_register->reload(). When the repository emits recurringChanged, the screen refreshes, but only if it is visible, and the context is m_recurring, so the connection goes away with it. Whenever the window is shown I call refresh() anyway, so a hidden window never shows stale data. I also add a recurringScreen() accessor and a forward declaration in the header. Tests should pin down that triggering the action twice gives the same top-level instance, that the default size is applied only the first time, and that a confirm from the screen updates the register.